When a write to the controller fails partway, vlkctl restarts the controller anyway. It then runs the junction on memory that is part new and part old, and nothing can bring the old memory back. The controller should stay in programming mode until the memory is whole again. The user needs a way back to the earlier memory and a deliberate `vlkctl leave --port … [--force]` to get out. The user also needs clear next steps.

A few smaller problems go with this:
- `read` reports a full disk only after the whole transfer.
- `monitor` prints "нет кадра" forever on a silent line and exits 0 no matter what it got.
- `clock --time` accepts things like " 9:05" or "+9:+5".

Today RunWrite enters programming mode and calls WriteControllerMemory. On WriteResult::Unconfirmed it tries once more. Whatever the outcome, it then calls ExitProgrammingMode, which toggles the controller back to normal running. If the line broke, the read-back failed, or the user hit Ctrl-C at sector seven, the controller restarts on a mixture of sectors. The only thing vlkctl offers is a line on stderr saying how many sectors went out. There is no copy of the memory as it was, so there is nothing to go back to.

The fix belongs in the link layer, not in this command file. The GUI's main frame needs the same behaviour: it is getting a "Вернуть прежнюю конфигурацию" action and a timer that notices a controller which restarted by itself. A shared WriteAndRestart in link/SafeWrite takes a backup of the memory before the first sector and restarts the controller only when the write was confirmed or touched nothing. It reports a session holding the entry result, the outcome (result, report.touched, backup) and whether it restarted.

RunWrite then sorts the outcome into four cases:
- A confirmed write: success, or the interruption code with "ОДД записана и проверена" if the signal came late.
- WriteResult::Restarted: the controller came back on its own, and vlkctl must not toggle it, since that would send it back into programming mode.
- An untouched memory: "память контроллера не тронута".
- Everything else: the controller is left in programming mode. NextSteps names the three ways out: rewrite the file, write the backup path back, or `leave --force`.

The old EndInterrupted stays for paths where the memory is unchanged, and its comment should say so.

The recorded incomplete write affects the other commands too. RunRead must not toggle a controller whose memory an earlier write left unconfirmed. When IncompleteWrite(portName) reports one, RunRead prints the way back, skips ExitProgrammingMode, and still counts a saved file as success. If the read itself saw the controller restart, it returns at once without a toggle.

The new `leave` subcommand is needed because the toggle switches both ways. RunLeave first asks DetectMode what the line shows. If the controller is already normal, it says so and clears the record. Silent or gone get their usual messages. Only in programming mode does it toggle, and it refuses without --force while an incomplete write is on record, pointing at the backup.

For `read`, AtomicFile::Write after the transfer means a full disk is found only after fifteen sectors. Reserving the file's full size with WholeFileReservation before opening the port moves that failure to the start. Committing through the reservation keeps the rule of never leaving a half-written file.

In RunMonitor, a silent pass now counts toward kSilentPassesToLost. Below it, "нет кадра" is printed as before. At it, kLineLostText is shown once. The first frame after that prints "Связь с контроллером восстановлена". A short frame gets a prefix saying how many of 26 bytes came and that the rest are zeros. The exit code becomes failure unless every counted pass was a frame. I rename the lambda to `gone` so it does not read like the new silent-loss path.

The `clock` parsing with sscanf "%d:%d%c" skips leading spaces and accepts signs. ParseClockTime accepts digits only. Excerpt keeps a long or odd argument from flooding the error.

Tests should cover:
- A write interrupted after touching memory leaves the controller in programming mode and prints all three next steps, with the backup step only when a backup exists.
- An untouched failure and a self-restart never toggle.
- `leave` refuses without --force after an unconfirmed write and clears the record once out.
- `read` fails on an unwritable path before the port is opened.
- `monitor --count N` fails when any pass was silent, and shows the lost and restored messages once each.
- `clock --time` rejects " 9:05", "+9:+5" and "-0:5".